When the shell extension initializes, it checks each selected file's extension against the configured extension list. That check is done by a local helper that may behave differently from the extension matching used elsewhere in the extension. Selected files should be accepted or rejected by one shared rule, so the context menu and the rest of the extension agree.

In IShellExtInit_Initialize the code locks the HDROP block and walks each selected name. It takes the text after the last dot as the extension, or an empty view if there is no dot. Then it calls Listed(extensions, extension), where extensions is a local reference to state.Options.ExtensionList. Whether a file is "listed" decides if it is added to the playlist on command, and the trace message reports the same result. The problem is that this comparison lives in its own helper tied to one vector. Any other place that asks the same question can drift in details such as case handling or an empty extension.

I plan to route the check through a shared IsListedExtension(extension) and drop the local extensions reference, which then has no other use. The choice should draw on the same option list. I still need to check whether Listed has other callers, and whether IsListedExtension reads state.Options.ExtensionList itself. A test should pin down mixed-case extensions, names with no dot, names ending in a dot, and names with several dots. In each case the trace text should match the accepted or rejected outcome.